The station tests cannot check what the station actually presents to the operator. The translation test compares captions against the same translation service the code uses, so it proves little. The tests should pin concrete user-visible output, such as "&File" and "Temperatures", and keep a record of what appears on the desktop.

The StationTest fixture builds a plain forms::VirtualDesktop alongside the VirtualClock, the plant model, the SimulatedLink and the Station. That desktop lets the station run, but it probably keeps nothing a test can inspect afterwards. The translation test also has a weakness. It asserts that mnuarq's caption equals services().TranslateText("&Arquivo"). If the translation path were wrong, both sides would agree, so the check only catches the case where nothing changes at all.

I want the fixture's desktop to be a test-side RecordingDesktop, kept in a header under tests/station, so the platform forms code stays unchanged. It should presumably stand in wherever the VirtualDesktop was accepted, and I still need to check that its interface matches at every use of desktop in the fixture. The translation test should then expect the literal English strings "&File" and "Temperatures". The separate inequality check can go, because a literal match already rules out an untranslated caption.